When the batch runner loads a channel set, the conversions switch to the file's reference, but the Vsup box keeps showing the old value. Leaving the box can then bring that stale reference back. Batch loads should show the loaded reference in the Vsup box, as interactive loads already do.

Right now load_channel_set takes a VsupBox argument. Its default is Show, and the batch runner passes Leave. With Leave, the loader still sets table.VrefHigh from the file's first value, so the conversions use the new reference. It just skips view.set_vsup_text. That leaves the box holding a reference that is no longer in use. When the box is left, its text is probably read back as the reference, so the old value quietly replaces the loaded one. I could keep the option and only fix the batch caller to pass Show. But no caller should ever get Leave, so the safe move is to remove the enum and the parameter. Then the box is always written right after VrefHigh is set.

Removing the parameter changes more than this one function. The declaration loses its VsupBox parameter, and the VsupBox enum and its comment go. The test fixture's load helper loses its argument. The load_for_batch_leaves_vsup_box test asserts the old behaviour, so it has to be deleted. The batch runner's call site probably still passes VsupBox::Leave and needs a look so it stops doing that. I also want to make sure nothing else in the project uses the enum. The existing load_with_new_reference_rewrites_every_row test already covers the reference being set. A batch-path test should pin down that after a load, vsup_text matches the file's reference.